Loading a large log file reads every person's move list one after another on a single thread, so big loads are slow. Move lists further on in a regular file should be read ahead on another thread. The scanner must then be able to pick up where that reader stopped, with line numbers and fault placement unchanged. Pipes have to keep working.

The scanner reads its source strictly forward through chunks. It keeps count of lines as it goes, as LinesBeforeChunk plus LinesCounted, together with LineStart, and fault places come from those counts. The loader wants to hand a later stretch of a regular file to a second scanner on another thread. When the main scanner reaches that stretch, it takes the lists already built and carries on past them. For that the scanner has to expose the source's size, and a second reader from an offset, which are -1 and null for pipes. It also needs to report its current line, meaning the line feeds before it and the offset where the line begins, and to jump forward to an offset while taking the line state the other scanner read there. Only the scanner can reset its chunk and line counters correctly, so I am putting the jump there and not in the loader.

JumpTo refuses a backward offset. If the target is still inside the current chunk it only moves Pos, because lines are counted from the chunk itself. Otherwise it asks the source to SkipTo, returns false with nothing changed if that fails, and starts an empty chunk at the offset. Tests should load through a source that hands out a few bytes at a time and compare the project and every placed fault with a plain load.